Each draw and clear is rasterized the moment it is issued. A large draw is split into bands across the worker threads, but the many small draws in a frame each run alone on one thread. That leaves the pool idle for most of the frame. Draws and clears should be deferred and drawn together once per frame, so the threads stay busy. Pictures must stay identical to single-threaded output, and any read, change or free of a surface's memory must see every earlier draw.

Right now `raster_draw` fills `raster::Targets` from `color->pixels()` and `depth->depth()` and calls `raster::draw`, which rasterizes straight away. `view_of` builds texture views from `level->pixels()`. The rasterizer is moving to a deferred model: draws and clears are recorded and then drawn together at `present` through `raster::flush`. Because of that, `Surface::pixels()` and `depth()` now settle pending work before handing out memory. If this file kept using them, every draw would force a flush of everything recorded on its own target and on its textures, and recording would gain nothing.

So this path has to take the storage without settling, through `recorded_pixels()` and `recorded_depth()`, and call `raster::record_draw`. `level` in `view_of` is now a non-const `Surface*`, because the recorded accessors are non-const. Two things need care. First, a texture sampled by a later draw may itself be a render target of an earlier one. The recorder must order those through the spans it keeps, and `view_of` must not settle. Second, `set_uniform_depth(false)` still runs at record time. That is fine because it is bookkeeping about the eventual contents, not a read of pixels. Tests should check three things: a frame of many small draws matches the single-threaded picture exactly; reading a surface after recording sees the earlier draws; and render-to-texture followed by sampling gives the same result as immediate drawing.